A data source should refuse to take a dataset whose chain of master data sources leads back to that same source, raising "Circular datalinks are not allowed". Today the check in TDataSource::SetDataSet probably misses some of these cycles, so a circular master/detail setup can be built.

Right now SetDataSet asks `dataset->IsLinkedTo(this)` and raises msg::CircularDataLink when that returns true. The header comment already says what is meant: the dataset's master chain leading back here. I'm not sure IsLinkedTo follows that whole chain, and I should look at how else it is used. So rather than change its meaning for other callers, I'll add a small file-local walk in this file. It starts at the dataset's GetDataSource(). At each source it moves to that source's DataSet() and then to that dataset's source. It stops with false when either link is null and with true when it reaches `this`.

The walk also needs a depth limit. A cycle that already exists further up, one that doesn't include `this`, would otherwise loop forever. Past that limit I treat the chain as circular, since refusing is better than hanging. I'll reword the header comment to describe the chain walk. Tests should cover these cases: a direct self-cycle, an indirect cycle two or three levels deep that raises the error, a plain non-circular chain that is accepted, a dataset with no data source, and a pre-existing unrelated loop that still ends.